When another program or a patchbay connects its ports to ours on a JACK server, those connections do not last. Any restart of the device loses them, such as a buffer-size change. They are also lost when the JACK server goes away and comes back. Afterwards only the default connections to the physical ports return, so users must re-patch by hand after something they did not cause. Connections made to our ports should come back when the device starts again on the same server, as long as the other ports still exist. Connections the user broke should stay broken.

Today `jack_driver_t::start` activates the client and connects each channel to its physical port, and nothing else. `stop` simply calls `jack_deactivate`. JACK drops every connection of a client's ports on deactivation, so whatever a patchbay added is gone after the next start. The driver also knows nothing beyond its own lifetime. When the server disappears, the registry's `load` builds a fresh `jack_driver_t` from the server name alone, and that new driver only knows the physical ports.

The memory therefore cannot live in the driver. I will keep it in the registry as a shared object and hand it to every driver the registry loads. Entries are keyed by server name and the port's short name ("in_1", "out_2"), because the full name includes the client name and the port objects are new each run. Each entry holds a list of far-end port names, sorted and deduplicated when it is replaced wholesale. Two threads touch it: the GUI thread through start and stop, and JACK's notification thread. A single mutex inside the object is enough.

Taking a snapshot in `stop` before deactivating covers an ordinary restart. It does not cover the server going away, because there is nobody left to ask. So I will also register `jack_set_port_connect_callback` and note each connection change while the ports run. A connect on one of our ports adds the other end. A disconnect removes it only if the other port still exists. If the other port vanished with its program or its server, the connection is kept so it can be made again when that port returns. A flag, `remembering_`, is true from the end of `start` until the beginning of `stop`. That way the drops caused by our own deactivation are not recorded as the user's choice. `on_shutdown` clears the flag and sets `server_gone_`, and `stop` then skips the snapshot and trusts what was noted.

Notices can arrive late. A disconnect from the last deactivation could be delivered after the restart has already reconnected the same pair. To guard against this, each notice is checked against the server with `jack_port_connected_to` before it counts. The callback runs inside `jack_without_cancel` with a catch-all, like the other callbacks, because it now allocates and locks.

On `start`, each channel first gets its physical connection. Then every remembered end that isn't the physical one and that `jack_port_by_name` still finds is connected in the port's direction. I will factor the connect call into a helper that treats `EEXIST` as success and logs any other failure. Before, the return value was ignored; now "already connected" is not logged as a failure. This needs `<cerrno>`, `<map>` and `<memory>`. The constructor gains the shared memory argument, so any other place that builds a `jack_driver_t` probably needs a look.

A test against a real server should pin this down. It would start the device, open a second client with one output and one input, and connect them to `in_1` and `out_1`. Changing the buffer size would force a restart, and both connections should still hold afterwards. Then the server would go down and come back, and once the new driver starts, the connections should be restored. The peer client must not be closed after its server has gone, because libjack does not survive that.